Several rows of a head parameter set, such as the cmDefDorsumNasiY_LXC_ rows of uNose, start from the same default curve and share its knots. Editing a knot on one row must change only that row and leave the other rows exactly as they were, both position and interpolation. Without that, a user tweaking one curve silently reshapes its siblings. This should be pinned down by a test.

Sharing is deliberate. The existing test ACopyTakesOneUseCountPerCurveAndCopiesNoKnots expects a copy to take a use count on each curve's slot and to copy no knots. So several rows that come from one default probably point at the same knot storage, kept alive by SplineDataEx::UseCount, even though each row has its own SplineData object. The risk is that a write such as SetKnot lands in that shared storage and shows up in every row. Copying the knots eagerly at construction would avoid that, but it gives up the cheap sharing the existing test depends on. I would rather have each write detach its row before modifying, so reads keep sharing.

The test needs to check a few things. Two rows of cmDefDorsumNasiY_LXC_ must be distinct SplineData objects that start with the same knot 1 position. After SetKnot on the first row with a new position and LINEAR interpolation, the first row must report the new position. The second row must keep its old position and its old interpolation. A third row, index 2, also needs checking, because a detach that mistakenly rewrote the remaining sharers would fail only there. Since this is a test-only addition, I still need to check that the write path in SplineData actually makes its own copy when the use count is above one.